Identical simulated cameras render exactly the same picture, so a test that plugs in several of them cannot tell from the frames which camera is actually being previewed. I want each simulated camera's picture to carry a small identity mark that a test can read back, even after the picture is scaled. Cameras that have no identity should look exactly as they do now.

Right now SimulatedFrameRenderer takes only a width and a height. render() draws the shared scene, then the clock and the moving marker. Nothing in the frame depends on which camera produced it, so the new tests that open cameras through the real capture path cannot check that the window shows the camera it names. I'm adding an optional identity to the constructor with a default of -1, so existing callers keep their picture unchanged. The value is stored modulo 256 and drawn as eight squares, most significant bit first, white (luma 235) for 1 and black (luma 16) for 0, in the top right corner. The square side comes from the height and is rounded to an even number, so the squares stay aligned with the 4:2:0 chroma and keep their proportions when the whole picture is scaled.

The geometry goes in a small shared struct in the header instead of hidden constants in the renderer, because the test's reader has to sample the same squares. The struct is SimulatedIdentityStamp, holding the side and a left(width, bit). For frames too small to hold the stamp, either a negative left edge or a stamp reaching below the bottom of the picture, drawIdentity does nothing. A test should plug two cameras, open one, and check that the stamped number reads back correctly. It should also check that a mid-gray sample counts as no clear stamp.